The input manager still writes the raw "GFNS" command code and the short-reply flag by hand, both for the audio value query and for the colour-support check on wall outputs. Every caller has to get the code and the flag right on its own. These queries should go through the command layer's per-command operations, so those details live in one place and the wire traffic stays exactly as it is.

Today QueryPortAudioValue calls QueryCommand with the port label, the literal "GFNS", the function number "832" and `true` to turn the short-reply check off. It takes element 1 only when exactly two values come back, and otherwise returns 0. LoadWallOutput asks the command-support object through CheckFunction, again passing "GFNS" beside "816" and the port plus "Y". Other places, such as the diagnostics GDRS count and the blocked-output GCHM query, are moving to named operations on the command handle. I want this file to match. Keeping a local code constant here would only copy the string into one more file.

The integer GFNS operation keeps the short-reply check off for the audio query, and the caller's size == 2 test and fallback to 0 stay unchanged. I still need to check that the support object offers a GFNS-implied lookup that takes just the function number and argument. A test should pin the frame "<3Y,GFNS,832>", the value read from "832,1", and the 0 returned when the device answers with RTNS.